The 2D particle renderer sends every particle to the GL handler as a four-vertex quad, even when the particle is only an upright square of the whole texture. Systems with many small sparks or glows therefore push four vertices and six indices per particle through the batch. Where the driver can draw such squares as point sprites, they should go that way, one vertex per particle. The frame must stay the same as what the quads draw today, pixel for pixel within rounding, and drawing order must be kept for blends where it matters.

Today T2dParticleRenderer::Draw computes `most` from the particle count and pool size, then either reserves that many quads in the handler's batch or falls back to the shared vertex buffer. Both paths go through MakeQuads, which builds each live particle's centre, the four size-and-up products, the colour and the texture rectangle, and hands them to an emit callback. The callback returns nothing, so MakeQuads cannot be stopped partway. Every particle costs four batch vertices, even a plain square of the whole texture.

Point sprites can draw those squares from one vertex. The handler is gaining a point program whose size comes from the first texture coordinate, a way to report the range of point sides it accepts, and a call that draws a run of batch vertices as points. On the particle side I add a DrawAsPoints step ahead of the quad path. When it returns true, Draw resets the blend and returns. When it returns false, nothing has been drawn and the existing path runs as before. Frames of an animated sheet and non-square quads need real texture rectangles, so those go straight to quads. So does any case where the handler reports an empty range (high below low), which I take to mean points are off for the current state.

For each particle I need to test a condition and bail out early. MakeQuads therefore gets an emit that returns bool, and it returns -1 as soon as emit returns false. The two existing callbacks in Draw return true. A particle qualifies only if its up vector points straight up, perhaps scaled: the cross products s[1] and s[3] are zero, s[2] equals s[0], and the side, which is -s[0], lies within the handler's range. If any particle fails this, the whole system goes back to quads. Mixing would change the draw order, and that matters under normal blending.

The subtle part is rasterisation. The driver places a point's edges from its centre and side, and on its 1/256 sub-pixel grid these can land a step away from where the quad's corners would land. An edge that sits right on a pixel centre would then gain or lose a row. I compute the four edges the way WriteBatchQuad builds its corners. If any edge is within 4/256 of a half-pixel (the viewport sits on whole pixels), the point is not exact. For additive-alpha blending order doesn't matter, so that particle is written as a quad into a side buffer and drawn after the points. For any other blend the whole system falls back to quads. The point vertex takes its centre from the edge midpoints and its side from right minus left, so it matches the quad as closely as possible.

The vertex storage is two growing file-scope vectors, gPoints and gEdgeQuads, grown to at least `most` (or four times that for quads), doubling as they grow. If DrawPointSprites refuses, I still return false so the quad path takes over. The cost is the work already spent building vertices, but nothing has been drawn at that point. The edge quads are copied into ReserveQuads and committed. I need to check that this reservation cannot fail in practice.

Tests should render the same systems with batching off and with points, and compare the frames within one step per channel, using a gradient texture so that any texture-coordinate slip shows up. Cases to cover: particles spread by a deterministic generator over fractional positions, including edges near pixel centres; additive versus normal blend; rotated particles and sheet frames, which must still match; and sides outside the point range.